The script checks disagree with Lua 5.1's own compiler in two ways. The bounds scan misreads some texts. A loop whose header holds a function with loops of its own gets its 'break' counts wrong. A hexadecimal number ending in E followed straight by a comment ("0xE--") is read as if the comment were code. As a result, valid texts are refused and texts past a bound can slip through. Separately, a long-running script whose live data stays well under the default 64 MB limit is refused, even though Lua's own interpreter runs it to the end. Both should behave as in Lua.

The scan reads numbers in one loop. It takes name characters and points, and swallows an 'e' or 'E' together with a following sign wherever one appears. In "0xE--" the E is a hex digit, but the scan treats "E-" as an exponent and eats the first dash of the comment. The rest of the comment is then scanned as code, so every 'or' in it counts toward the bound. I want SkipNumber to follow Lua's lexer: digits and points first, then at most one exponent mark with its sign, and only right after those digits, then any letters, digits and underscores. With that order the hex number stops before the "--". A real exponent such as "1e-5" still takes its sign, and "1E--" stays an exponent followed by a stray minus, which luac refuses anyway.

For loops, the scan keeps m_LoopAhead, which records that a 'while' or 'for' header is still waiting for its 'do'. A function opened inside that header starts a new body with its own loops, but the flag carries into it. The inner loop's 'do' can then be matched with the outer header, and the breaks get charged to the wrong loop. The fix is a PushFunction helper that stores the flag in the new function frame, clears it for the body, and restores it in Pop when that function frame closes. I am adding a loopAhead field to Frame instead of keeping a separate stack, because frames already nest exactly like functions.

The memory problem has a different cause. Right now MayGrow asks the budget directly. The budget counts pages the pool holds, and near the limit those pages can be full of garbage the collector has not reached yet. Lua's allocator cannot start a collection itself. So when usage passes seven eighths of the limit I set m_CollectionDue and interrupt the clock, which makes the count hook run CollectDue at the next instruction, where collecting is allowed. Until that happens, growth past the limit is granted up to a quarter more than the limit, unless the budget has already refused. After collecting, budget.MayGrow(0) refuses whatever is still over the limit, as it would have been refused at once. A call can end before its next instruction, so CallProtected also runs a pending collection. CollectDue turns m_LimitMemory off while it collects, because whatever the collector allocates only shrinks the state and must never be refused. I considered raising the default limit instead, but that would change what the limit means.

For the tests, I am building a table of texts checked against luac5.1 -p. Texts luac accepts must compile unless they exceed a bound, and then the error must start with "big:1: more than 500 'break' in one loop" or the matching 'and'/'or' message. Texts luac refuses must give the same message that LuacMessage returns.

A second, randomized test uses a fixed seed, 1234. It builds 60 texts, each a 'while' loop mixing tricky statements with own breaks. Every third text has 501 breaks, and the rest have between 100 and 499. All of them go to lua5.1 in a single run through loadfile, and CheckSyntax must accept exactly those within the bound.

The memory test replaces a window of 280000 strings two million times. It checks that lua5.1's peak collectgarbage('count') stays below 65536 and that n comes to 5180000. Our machine, at the 64 MB default, must finish with the same n and with its memory use at or below the limit. The time limit there is only a hang guard for sanitizer builds.